A database can only be opened if all three of its files can be written. One that sits on read-only media, or that the user has no write permission for, simply fails with "Cannot open the database." Nothing stops two programs, or two windows of one program, from opening the same database for writing and overwriting each other's changes. Creating a new database under a name that is already open elsewhere wipes it on the spot. A conversion cut short by a crash also leaves a mix of old and new files behind.

What is wanted:
- Only one writer at a time, with the second one told "Database is in use by another program".
- Read-only opening, both on request and automatically when the files or their folder cannot be written. The command-line reader should use it, so it can read a database the program has open.
- Creating a database refuses, and leaves the files untouched, when that database is in use.
- An interrupted conversion is finished the next time the database is opened.

Today `OpenDatabase` opens the main file and the index in `readWrite` mode with no alternative. Any open failure becomes `cannotOpen`, so a database without write permission is simply unusable. No lock exists anywhere, so two writers can share the files freely. `CreateDatabase` opens the index and main files with `createTruncate` before anything else, so a database someone else is working in is emptied immediately. `CloseDatabase` only takes the short path of closing the files when the database was not opened. For an opened database it carries on with its write-back work, which would be wrong for a database that must not be touched.

For exclusion I take an advisory `flock` on the main file through a new `TryLockExclusive` on `TBinaryFile`. I take it before the version byte is read, so that what I read is what the single writer left. I lock the main file rather than the names file because the names file is replaced by a rename. A lock on the old inode would probably stop protecting anything once the new file takes its place. Readers take no lock. That keeps the CLI's `OpenForReading` working next to a running program, which is why it passes the new read-only access. Because `flock` belongs to the open file description, a second open in the same process also fails, which is what I want.

Whether a database is read-only depends on the caller's request and on a `MayWrite` check. That check needs the index's folder to be writable, since the names file's rename needs it, and all three files to be writable. `FolderOf` returns "." when there is no slash and "/" for a root path. `access` can disagree with a real open, so if `readWrite` fails with `EACCES`, `EROFS` or `EPERM` I fall back to `readOnly`. Any other errno stays `cannotOpen`. For that to work, `TBinaryFile::Open` has to leave errno meaningful. It does so already for a failing `::open`, but the non-regular-file branch has to set `EINVAL` explicitly. A read-only database is never converted: an old version gives `conversionFailed`. `CloseDatabase` only closes the files, and `AttachFiles` resets `DBReadOnly` and `NamesInFile` so nothing carries over from a previous database. The game writer must also refuse writes through `RequireWritable`.

`CreateDatabase` now opens the main file with a new `openOrCreate` mode and takes the lock. If the lock fails, it closes everything and throws `InUseText`, having cut nothing. Only after that does it open the index the same way and resize both files to zero inside the existing try block. The main file now comes first because it carries the lock.

For the interrupted conversion, I check for the marker written by `ConvertDatabase` right after the pending replacement is completed. I do this before the test for missing files, because a crash halfway through the renames can leave a file missing under the original name. `FinishInterruptedConversion` then completes the job. The header comment has to mention both this and the read-only behaviour, and `TOpenStatus` gains `inUse`.

Tests should pin down the following:
- A second `readWrite` open of the same database returns `inUse`.
- A `readOnly` open beside a writer succeeds.
- `CreateDatabase` over a held database throws `InUseText` and leaves the file sizes unchanged.
- Files without write permission open with `DBReadOnly` set, and a game write then throws.
- Closing a read-only database leaves its files byte-for-byte unchanged.
- An old-version database opened read-only with `convert` set reports `conversionFailed`.
- A marker left behind causes the conversion to be finished on the next open.